Replies and server-sent events from the serve door fail whenever a string in the payload holds bytes that are not valid UTF-8, as can happen with names read from files or map data. Such bytes should come out as replacement characters, so the reply still reaches the page.

In ServeDoor::Impl, on_event builds each SSE frame with a plain nlohmann::json dump(), and the reply handler sends reply.value.dump() as the JSON body. With default arguments, dump() uses the strict error handler, so a stray byte such as 0xFF inside a string throws. A single bad name then kills the whole reply, or the whole event broadcast to every stream. The WebKit page schemes already avoid this with a local dump() helper that passes error_handler_t::replace.

Rather than copy that helper again, I'll move it into the bridge as json_text, declared next to Reply with a comment on why it exists. I'll call it from both spots here and drop the local copy in the scheme file. Output stays compact (indent -1, no ASCII escaping), so valid payloads serialize the same as before. The test should feed a string ending in 0xFF and expect U+FFFD in its place, with the valid Cyrillic text kept intact.